The demo cards test opens every record of every dictionary through the client's card logics. It checks that nothing in the card counts as changed, so closing asks nothing. It does not check the database. If opening or closing a card writes to the stored record, the test still passes. Such a write might, for example, stamp the viewer as the last editor. The test should also require that each record's stored row is exactly the same after its card has been opened and closed. A user who only looks must leave no trace in the data.

The loop walks the dictionary tables from objectHelper and the ids PluginTestBed gives for each one. For each record it opens the card and collects into the list of failures any card that did not open or whose checker reports a change, then closes the window. This only covers the card's idea of being changed. A save path or a close hook that writes the record, for instance updating a last-editor or timestamp column, leaves the checker clean and never shows up. The header comment promises that a user who only looks saves nothing, and the test does not back that up against storage.

I will read the record's stored row straight from the database before opening the card and again after closing it, and compare the two. I query through dbUtils->getDb() rather than through the object layer, so no caching or card logic stands between the test and the table. I run "SELECT *" on the table's qualified stored name, filtered by its quoted key field, and flatten every column into name=value pairs joined by a bar. NULL gets its own marker so it differs from an empty text. If the row cannot be read, the helper returns a fixed "<not read>" string. A failed read on both sides then compares equal and does not hide a card that failed to open, because the open failure is already recorded separately.

On a mismatch I add to the same list of failures the table alias, the id, and both rows, so the report shows which column moved. This needs the QSqlQuery, QSqlRecord, dbutils, metaobject and storednames headers. The test should pin down that, for every demo record, the full stored row is identical before and after a view-only open and close, alongside the existing check that no change is reported.